At fast heart rates the T-wave end is often misplaced: it runs past the next beat's QRS onset, or it goes missing for most beats. The wave scoring harness compares detected marks against annotated references. It reports the T-end error, but when a T end is wrong it does not show whether the T peak was already wrong. I want the per-beat trace to also carry the T-peak error against the annotated T peak. Then a bad T end can be told apart from a T search that locked onto the wrong wave.

Today QtdbWaveRefs builds a WaveRef for each annotated QRS. It takes P onset from a preceding 'p' wave and T end from the `Off` of a following 't' wave. ScoreRecording then fills a BeatTrace with QrsOn, QrsEnd, TEnd and POn errors in milliseconds. The T end is only the last step of the T search. The search first picks a peak, and at fast rates it can reach past the T wave and take the next beat's P wave. That failure looks the same as an imprecise end unless I can see where the peak landed.

I will add an optional TPeak to WaveRef and fill it whenever the next annotated wave is a 't'. Its `Peak` is used directly rather than an optional field, unlike `Off`. BeatTrace gets a matching optional TPeak error, computed as R plus r_RT minus the reference peak and converted with msPerTc. I gate it on r_RT2 being nonzero, the same as TEnd, because I only care about the peak for beats that store a T end. I keep it in the trace only and leave it out of the aggregate WaveErrors vectors. It is a tracing aid, not a scored metric, and adding it to the summary would change the reported totals.

The edge cases are beats with no following 't' annotation, which leave TPeak empty, and beats without a stored T, where r_RT2 is zero. The detector fix for fast rates lives elsewhere. That side needs a test across 100–140 bpm and one or three channels. It should assert that no stored T end passes the next QRS onset, that T ends are found for most matched beats, and that the mean T-end error stays small.